When a settings write is interrupted, for example because the game is killed or crashes after the new copy of the file has been created but before it replaces the old one, a hidden leftover file stays next to the settings file. Nothing ever removes these files, so they pile up in the settings folder over time. Starting the game should clear out such leftovers. It must not touch anything that only resembles one, anything owned by someone else, or a file that another running copy of the game is still writing.

Today ReplaceFile resolves a symlinked path to its canonical target. It then creates a new file beside it with mkostemp, using a template of a dot, the file name, another dot and six X's, writes the content, renames the new file over the target and syncs the folder. If the process dies between mkostemp and the rename, the dot-file with its six random characters is left behind. Nothing scans for these files afterwards, so each interrupted write leaves one more stray file.

I want a cleanup that runs when settings are opened, which is probably OpenSettingsIn right after settingsPath is set. It has to find leftovers by the same name pattern ReplaceFile produces. So I'll pull the prefix and the six-character template into shared pieces: a TemporaryPrefix helper, a template constant with its length, and the symlink resolution factored into Resolved. That way the writer and the cleaner can't drift apart, and cleanup looks in the folder of the resolved target, which is where mkostemp actually put the file. The suffix check requires exactly six ASCII letters or digits, the character set mkostemp fills in. That means names like ".Corvale.ini.toolong", ".Corvale.ini.a-b_c!" or a bare ".Corvale.ini." are left alone, and so is the unprefixed "Corvale.ini.aB3xY9".

A broader glob such as ".<name>.*" would be simpler, but it would delete user files that merely look similar, so I'm keeping the match exact. Beyond the name, I stat each candidate with fstatat using AT_SYMLINK_NOFOLLOW and unlink only if it is a regular file owned by geteuid(). Directories and symlinks with a matching name are skipped, and so are files belonging to another user. The most delicate case is a second copy of the game writing at this very moment. Its new file is legitimately present and may be renamed in a moment. So I skip anything whose mtime is less than kStaleSeconds (10) before now. Sixty seconds old counts as stale, and just-created does not. Errors are silent: if opendir fails the function just returns, and unlinkat failures are ignored. Cleanup is best effort and must never block startup.

The header needs a declaration with a comment stating these limits: own pattern only, plain files of this user only, and only files older than a few seconds. The includes grow by ctime and dirent.h.

The test should build a settings folder containing every decoy. It needs stale matches at an hour and at a minute, which must go. It also needs a fresh match, a too-long suffix, a suffix with punctuation, a matching-name directory and symlink, another file's prefix, a missing leading dot, an empty suffix and an unrelated file, which must all stay. Timestamps get set with utimensat without following links. When running as root it can also chown one match to another uid and check that it survives. After opening settings, the remaining stray entries should equal the kept list, and the settings content should be unchanged.